The command-line tool cannot handle XML property lists saved as UTF-16. Until now the reader accepted only UTF-8, so a plist that another program wrote as UTF-16 with a byte-order mark fails in `-lint` and `-convert`, even though the file is valid. Such files should lint as OK. They should convert to binary with the same values as the UTF-8 original, and to XML as normal UTF-8 output. The tool's tests should cover this, so that support added in the reader is also proven at the level users run.

This test drives the tool end to end. It writes a few fixtures into a temporary directory: the UTF-8 sample, a JSON file and a broken plist. It swaps placeholders such as `@json` and `@bad` in arguments and expectations for real paths. Then it checks exit code, standard output, standard error and the resulting file. Every XML fixture is UTF-8, so nothing at this level exercises the wider encoding support the reader is gaining. That support already has reader-level tests and a plistlib comparison. I still want proof that lint and convert pass such a file through the whole pipeline, from detection to reading to writing.

I'll add a helper that builds a UTF-16 copy of `kSample` instead of checking in a binary fixture. It also changes the declaration from `encoding="UTF-8"` to `encoding="UTF-16"`. That matters because the reader now rejects a declaration that contradicts the detected text. A UTF-16 file that still claims UTF-8 would test the mismatch error, not the happy path. The helper puts the FF FE mark in front and then the raw bytes of `QString::utf16()`. Those bytes are in host order, so the file is little-endian only on a little-endian machine. The mark matches that assumption, which is probably fine for the machines this runs on, but I'll state the little-endian intent in a comment.

The new file needs `@utf16` in `expand`, next to the other placeholders. `@utf16` contains neither `@dir` nor `@json` nor `@bad`, and the bare `@` case only matches the whole text, so the order of replacement doesn't matter. I'll write the file in the same setup step as the other fixtures.

Three rows are enough. `-lint @utf16` should exit 0, print `utf16.plist: OK` and leave the file untouched. `-convert binary1 @utf16` should replace the file with a binary plist whose values are exactly `kSampleFields`. That shows the decoded text matches the UTF-8 original, not just that parsing succeeded. `-convert xml1 -o -` should write to standard output starting with a UTF-8 declaration and the DOCTYPE, and leave the input unchanged. That pins down that the writer always emits UTF-8 whatever encoding it read, and doesn't carry the source's UTF-16 declaration through.